When splitting fails on a file with a long path, the dialog's status line cannot be read. The message names the path first and gives the reason after it, for example that the file could not be opened and may be in use by another program. Today the line shows only the start of that text. The reason falls off the right edge, and the user has to click in and scroll to find it. The reason should stay visible, the whole message should be reachable on hover, and short messages should look as they do now.

Right now statusLine_ is a plain QLineEdit. It is read-only and has no frame, and its Base colour is set to the window colour so it reads as text on the dialog. MirrorFields and ShowStatusLine both call setText and then setCursorPosition(0), so a long message is cut at the right edge. The failure text for a file that can't be opened puts the quoted path in the middle and the reason at the end, and the part the user needs is the part that gets hidden. I could set a tooltip on the QLineEdit at both call sites, but the reason would still be out of sight. Keeping the elision logic in the dialog would also scatter it.

I'll use a shared suite::StatusLine widget instead. It lives in widgets/status_line.h, and both call sites go through a single SetMessage. It elides in the middle, which keeps the reason visible, and it shows the whole text on hover. It also takes over the styling the dialog sets by hand today. The header's member type and its forward declaration change to match, and the objectName "statusLine" stays the same so tests can still find it. A message can contain a newline, as the open-failure one does, so the widget has to cope with more than one line. I still need to check how it does that.

The dialog tests can't read the status through QLineEdit::text() anymore, so they get a Status() helper for the full message. A new test should drop a directory whose name is 124 characters long, since a directory exists but cannot be opened for splitting. It should check that the full failure message is kept and shown whole on hover. It should also check that short success messages come through unchanged.